When a memory test finishes, its result should be written to the results file and added to the list on screen in a single step. If the file cannot be written, the user should still see the result, along with one clearly worded notice explaining why it was not kept.

Today `append_memory_result` adds a result to the file and returns either the list as written or the reason it failed. Building the record and deciding what to show after a finished test is left to the caller. I want that in one place. `memory_result` builds the record from the rates, the stick estimate (none while the inventory is unknown) and the time now. `keep_memory_result` appends it and updates `shown`. It returns an empty string on success and a notice otherwise. I delegate to `keep_shown_result` rather than writing the success and failure handling again. That helper is probably shared with the other test kinds, so I need to check how it reports failures.

The test extends the existing case. A successful keep returns an empty notice, and `shown` ends with the new record, with the timestamp placed first. A keep against the path that is a folder returns a notice starting with "The result could not be kept: ". That notice must not end with "..", because the inner reason may already end with a full stop. The result still goes into `shown`.